When the main window initialises its controls, the run-settings option group never has its click handler run, so whatever that handler sets up stays out of step with the initial selection. Initialisation should fire it right after the data file type handler.

Today InitControls fills the lists and then fires a fixed sequence of handlers. The test records that order as cboDataFileType_Click, cboSortSelection_Click, optLayout_Click(0), cboResolution_Click, cboRotation_Click, vsRecordsPerPage_Change, txtDwellTime_Change, optBackgroundType_Click(0) and so on. The run-settings option group is missing from that sequence. Any state that optRunSettings_Click is responsible for, probably which dependent controls are enabled or visible, is therefore only set up once the user clicks an option, not at startup.

I want InitControls to call the run-settings handler with index 0, the way optLayout and optBackgroundType are already fired with their first option. It should run directly after the data-file-type handler and before the sort selection, since the choices that follow may depend on it. I still need to check whether optRunSettings_Click assumes that anything set up later in init already exists. The test should fix the exact order, with "optRunSettings_Click(0)" in the second position and every other entry unchanged.